AuditStore does its own bookkeeping for pool work. It counts running tasks and waits on a condition variable so the destructor outlives every continuation. It bumps a shared atomic generation so stale filter passes publish nothing. It also has a fire-and-forget helper that frees old records on the global pool, and nothing ever waits for those tasks. This logic is subtle and private to the store. The wanted outcome is the same guarantees through shared, reusable platform support, so other code can rely on it too.

Today the header declares a private template, inBackground, plus a Workers struct held by shared_ptr. The template bumps a running count under a mutex and starts a QPromise. It attaches the continuation with future().then(this, ...) before the work runs, and it runs the work on QThreadPool::globalInstance(). The task finishes the promise, drops its captures, then decrements the count and notifies the idle condition. stopAll waits on that condition, with or without a limit. Alongside this, m_filterGeneration is a shared atomic counter: scheduling bumps it, and stopAll bumps it to tell a running filter worker nobody wants its result. FilterPass carries the generation it was made under.

I want to move both patterns into Platform/Background. The store keeps a Background::Tasks member, m_tasks, that the destructor waits for, so every result still finds the store. A Background::Series, m_filterSeries, hands out tickets; FilterPass holds an optional Background::Ticket instead of a raw number. stopAll becomes m_filterSeries.cancel() followed by m_tasks.wait(longest). I could keep the template and only tidy it, but a shared type fits better. The ordering is the hard part: finish the promise before counting the task done. I would rather get that right once in one place.

Most of the work is in the implementation file. The Workers struct, the template and the mutex/condition headers go away, and every caller of inBackground and the generation compares need porting. releaseInBackground also goes; its replacement needs a look. Tests should pin down that stopAll with a limit returns after at most that wait, and without one waits for every task. A stale ticket must publish nothing, and continuations must never run inline in the caller.